When the configured database file does not exist or cannot be opened, the quick POS window does not behave cleanly. Building the session already touches the stock layer against the broken connection, so the failure surfaces at construction instead of through the normal step failure reporting. With a missing database file, the window should still open. It should show the usual "cannot proceed right now" message once. Entering a customer should report that same message and open no bill, and the function keys and the look-up pop-up should work without the window crashing or closing.

Right now the QuickPosSession constructor builds its StockModel in the member initialiser list from the database reference. Every later step reaches it through m_stock. That covers the cached statements "quickpos.product", "quickpos.lines" and "quickpos.header", the StockGuard::saleAdd check, receiptUnitCost, and StockPosting::insertSaleLineGuarded. So the StockModel exists as soon as the session does, whether or not the connection behind it ever opened.

That is the problem when the database path points at a file that does not exist. Constructing StockModel over a failed connection probably runs or prepares something against the database. The failure then comes out of the constructor, or out of whatever builds the window, rather than out of a step such as addProduct. Those steps already wrap their work in try blocks and turn a DbError into a reported failure. The window and its callers are built around that per-step reporting, not around a session that cannot be constructed.

The simplest fix that keeps the existing error path is to stop building the StockModel eagerly. I'll add a private stock() accessor, declared in the header next to reloadLines, that creates the StockModel from m_db the first time it is asked for and returns a reference. The constructor then no longer touches the stock layer. The first use happens inside a step's try block, so a failure turns into the same DbError handling as any other query failure. I considered building the model eagerly and catching errors in the constructor, or keeping a "broken" flag. Both would need a separate state that every step checks, while lazy creation reuses the try blocks that already exist. I'll add a comment saying why the model is made on first use.

Every m_stock-> and *m_stock use in the session now has to go through stock(), because a direct dereference would hit a null pointer once the eager construction is gone. That includes the uses in addProduct and probably others elsewhere in the file, such as repriceAndReload and reloadLines, which still need a look. Another edge case: if creating the StockModel throws, m_stock stays empty, so the next step tries again. That seems fine, since every attempt reports the failure in the same way. The destructor is defaulted and a null unique_ptr is harmless there.

A test should set AppContext's databasePath to a file under a directory that does not exist, with documentMode 1, and then show a QuickPosWindow and wait until it is active. It should check that exactly one prompt appears and that it starts with the "ไม่สามารถดำเนินการได้ขณะนี้..." text. After clearing the prompter, pressing Return to enter a customer should give exactly that message and leave session().hasBill() false. Then pressing F1, F5, Print, Escape and F12, with a timer that closes any modal look-up pop-up, should leave the window still visible.